Several git operations (branch deletion, fetch and push here, and commit in a neighbouring file) each repeat the same hand-written failure path: check the libgit2 return code, fetch the last error text, log it under the module's target with the operation name, then return a failure. The repetition makes these functions noisy and lets the wording or logging drift between operations. The wanted outcome is one shared, consistently logged way of turning a failing libgit2 call into an error result, with the same log target, message prefix and error text as today.

Right now `git_delete_branch`, `git_fetch` and `git_push` each test whether a libgit2 call returns below zero. On failure each copies `kg::last_error_text()` into a string, logs it with `log::error(kBranchTarget, "[git] <name>: {}", msg)` and returns `fail(msg)`. `git_commit` in the staging code does the same under `kStageTarget`. Elsewhere the file already uses `TRY(kg::check(...))`, which turns a return code into a Result but logs nothing. So the only gap is the logging step. That is the reason these call sites were written out by hand.

I plan to use a small `logged_check(rc, target, op)` that does what `kg::check` does and also logs the error the way these sites do now. Each site then becomes a single `TRY(logged_check(...))`. I prefer this to adding logging inside `kg::check`, because many plain `kg::check` calls, such as the branch lookup, should stay silent and their log output must not change. Since `git_commit` lives in another file and passes a different target, the helper probably belongs in a shared header next to `kg`, not in this file. Where it goes still needs a look.

The edge cases are about keeping behaviour the same. The helper must treat only negative codes as failure, as the current `< 0` tests do. It must read the error text before anything else can reset it, and it must keep the exact log text "[git] <op>: <msg>" and return that same text as the error. A test should make one of these calls fail, for example fetching from a bad remote. It should then check that the returned error matches the libgit2 message and that one error line appears under the right target.